Conversion of text GBK lacks now yields GB18030 forms instead of "?". The generated sample inputs still contain only plain GBK, so nothing exercises the new forms. Matching must not find a four-byte character straddling two neighbouring four-byte sequences. The code page samples should carry characters from beyond GBK, so regressions show up in whatever consumes these inputs.

Today this generator writes text_rules entries for count, person and categories, and codepage entries for utf8, gbk and utf16, all built from GBK-only text. Since utf8ToGbk now gives four-byte sequences for characters like 𠮷 and emoji, the seeds miss the riskiest new case. If a matcher steps through the bytes one at a time, it can find 𠮷's four bytes in the tail of one four-byte sequence and the head of the next. So I am adding a text_rules entry with the same three-byte prefix shape as its neighbours. It seeks utf8ToGbk("\U00020BB7") in a haystack that first holds that false straddling match (written as raw bytes after an "x") and then the real character followed by "-㐀". I build the needle through utf8ToGbk rather than writing its bytes, so it always agrees with the converter.

For codepage I am adding one sample that mixes the character kinds that matter. 𠮷 lies beyond the Basic Multilingual Plane. U+3400 is a CJK character GBK lacks. The euro sign must not become a lone 0x80. U+9FB4 is one of the two-byte codes GB18030 added. U+10FFFF is the last code point. Whatever reads these entries should probably find only the real occurrence, and it should round-trip the codepage sample unchanged.